Opening something new silently throws away unsaved work. Choosing "Abrir Archivo MIDI" or "Abrir Archivo Bitmap", picking a recent file, dropping a file on the window, or using a template as the base replaces the painted score without asking, and the strokes are lost. Before any of these replaces modified work, the program should ask "¿Guardar los cambios de X?" with "Guardar", "Descartar" and "Cancelar". "Guardar" saves where Ctrl+S would save and then continues. "Descartar" continues. "Cancelar" (or Escape) leaves everything as it was. When nothing is unsaved, no question appears.

Right now `openMidiFile` reads the file and checks that it is MIDI, then adds it to the recent files and loads it, without ever consulting `m_score.modified()`. The other opening routes behave the same way as far as I know, though each still needs a look. `save()` and `saveMidi()` return nothing, so a caller can't tell whether the work was actually written. This matters because the user may cancel the name dialog or the extension prompt. The file the work belongs to lives as `m_workFile` inside `FileCommands`, and the message interface only offers Ok, OkCancel, YesNo and YesNoCancel.

I want one gate in `FileCommands` that every way of opening passes through, not separate questions in each caller. If the work isn't modified, it returns true. Otherwise it names the work by its file name, or "Sin título" when there is none, and asks. Save maps to `save()` followed by a re-check of `modified()`, because a save can succeed at writing and still leave the score dirty, and Discard goes on. Anything else stops. For this, `save()` and `saveMidi()` have to return bool, and every early `return` in `saveMidi` becomes `return false`. In `openMidiFile` the gate goes after the read and the MIDI check, so an unreadable or non-MIDI file reports its error and never asks a pointless question. It also goes before `addRecent`, so that Cancel leaves the recent list alone.

I'm moving the work file onto the score with `setWorkFile` and `workFile`. Other code can then read it, including the tests, which need to reset it to empty between rounds. `FileCommands::workFile()` simply forwards to it.

The message layer gets a SaveDiscardCancel button set with Save and Discard answers. Qt would label these buttons in whatever language Qt is running in, so I set "Guardar", "Descartar" and "Cancelar" explicitly. Cancel is last in the choices, so the existing escape-button rule makes Escape mean Cancel. Without a presenter, the batch fallback normally answers with the first button. For this question that would mean Save, a file dialog with nobody there to answer it, so it has to answer Cancel instead. The same reasoning applies when the question is asked from another thread.

Edge cases follow from that. Choosing "Guardar" when the work has no file goes through "Guardar Como MIDI", and cancelling that dialog must abort the open. A picture-based work saves as a picture. The open must still be undoable in one step, which probably holds already but is worth pinning down. The dropped-file route returns nothing, so the test judges it by `score.workFile()`. I also need to confirm that the template path with `true` and the recent-file path both reach the gate.

In the main window test, a scripted test runs all five routes: open MIDI, open bitmap, recent file, dropped file, and template as base. For each route it paints work and checks three answers. Cancel must leave the image identical and the score still modified, with exactly one box showing the "Sin título" text and SaveDiscardCancel. Discard must load the other content, and a single undo must bring the painted image back along with an empty work file. Save, after a prior save to "obra.mid" and one more stroke, must name "obra.mid" in the question and write that last stroke into the file before the open. A final check confirms that opening with nothing unsaved shows no box. A second test drives a real modal box answered Cancel and checks its text, the three Spanish button labels, and that the stroke and the modified flag are still there.